When a map file yields no usable network, the console run reports only a vague "no road network could be built" message. This happens when the file is not read whole, is not an OpenStreetMap file, is refused by the budget, or has no roads or tram track. Users need to be told which of these it was so they can fix their input.

Today the input check in the console path decides whether a network exists by looking inside the simulation data itself, testing for null data or empty cells. It then prints one generic line naming the OSM file. Meanwhile Simulation already collects preparation problems, such as an unreadable file with line and column, or a budget refusal. The generic line hides that detail. A map that parses fine but has no road or tram track produces no problem entry at all, so that case has no explanation anywhere.

I want Simulation to own the question with a const hasNetwork() that returns true when simData exists and its cells are non-empty. I also want prepData to record a "no road or tram track" problem when conversion succeeds but leaves no network. The console check can then call hasNetwork() and report preparationProblems() in place of its own message. It then no longer needs the osm path or the simulationData include.

The parser also rejects a root element that is not <osm>, so a file that is not a map becomes a named problem too. I should update the preparationProblems doc to list the new cases. Tests should pin down that an empty but valid map yields the new problem, that a non-osm root is reported, and that hasNetwork() is false in each failing case.